Anchors for the five fixed corners come only from a local fit around each corner, weighted by how near the match pairs lie. With a colour chart, no patch sits near pure red or white. Those corners are then carried by a few distant pairs, and the fit can push white well away from white. A way is wanted to place the same anchors from one matrix fitted over all the pairs. Where the pairs say nothing local, a smooth whole-range model should keep white white-ish.

Today KivFindAnchors works through the corners in turn. For each corner it weights every pair by a Gaussian of its distance from the corner, with reach AnchorReach, solves an affine and applies it to the corner. If the solve throws a KivError, the corner is skipped. The corner is marked Moved only if some channel shifts by more than EndTolerance, and then its Dest is set to the rounded result. With chart data the corners far from any patch get all their weight from a few outlying pairs, so the extrapolation can wander.

I want a second entry point, KivMatrixAnchors, that takes a single KivAffine fitted to all the pairs and applies it to each of the five corners. The apply, tolerance and rounding step is the same in both paths, so I pull it into a helper, MoveAnchor. It reads the corner from anchors.Dest[k], which still holds the corner at that point, and writes back only when the offset exceeds EndTolerance. KivFindAnchors keeps its behaviour: it calls the helper inside the try, and an empty catch leaves the corner unmoved, as the old continue did. One thing I still have to confirm is that KivMatchAnchors default-initialises Dest to the five corners. The new function depends on that, since it builds a fresh anchors object.

The header needs the declaration, and the callers probably need to choose which anchors to use, most likely the matrix ones for charts. A test should pin down three things. An identity matrix gives no moved anchors. A matrix that moves white by more than EndTolerance sets Moved and the rounded Dest for that corner, clamped to 0–255. Anchors that KivFindAnchors already produces stay unchanged.